The cell-edit commit code for nodes and commands identifies its user prompts and labels with bare integer string-table IDs (412, 415, 486, 487, 498, 64000, 64025, 64028). It also switches on gateway bus types written as raw numbers (0, 1, 3, 4). Anyone reading it has to look each number up. The same IDs and bus codes are repeated across other editor files, so they can drift apart. The wanted outcome is that this file refers to messages and bus types by their shared, named definitions, with no change in behaviour.

The edit-commit code keeps its own anonymous-namespace constants for string-table IDs. These are kNodeRepeated 412, kPlcAddressQuestion 415, kOutputStartMessage 498, kDataOutOfRange 64000, kMappingOutOfRange 64025, kCommandRepeated 64028, kCommandPrefix 486 and kNodePrefix 487. They feed prompt.Message, prompt.Confirm and LoadString. CountLimit and InOtherFamilyRange test the bus type against bare 0, 1, 3 and 4. The code works, but the meaning sits in the numbers. Other editor files have the same problem: the tree model and the project reset code carry their own copies of the bus codes, the reset code also of 487, and the row-help code returns raw IDs like 496 or 64075.

The fix is to point at the named constants the rest of the editor is moving to. That means the resource headers for edit, mapping and view texts, plus the kBusType names. The tree model already uses kBusTypeProfinet and ViewText::CommandPrefix, so those names are the established vocabulary. Redefining local, better-named constants here would only move the duplication. I pick the header by where each message belongs. The node and command prefixes are labels the tree also shows, so they go to ViewText. The mapping-range warning goes to MappingText. The edit-time warnings and the PLC-address question go to EditText.

Every replacement has to map to the same numeric value and case it replaces, or the user sees a different string or limit. I need to check that EditText::NodeNameRepeated is 412 and EditText::PlcAddressQuestion is 415. EditText::OutputCommandStart should be 498, EditText::DataOutOfRange 64000, MappingText::MappingOutOfRange 64025 and EditText::CommandNumberRepeated 64028. ViewText::NodePrefix should be 487 and ViewText::CommandPrefix 486. For the bus types, kBusTypeDeviceNet must be 0, kBusTypeProfibus 1, kBusTypeProfibusAdaptive 3 and kBusTypeEthernet 4.

One thing to verify: the reset code's old local kBusTypeDataFilter was 3, while I am naming 3 ProfibusAdaptive. I need to confirm the shared header really defines 3 under that name, and that nothing still expects the old name. Everything else in the file stays as it is. That covers the CountLimit results (400/36, 400/56, INT64_MAX, default 2000/127) and the read-range test in InOtherFamilyRange. It also covers the PLC offsets and the area bounds.

The local constants go away, and the three resource headers get included. The bus-type names probably arrive through an existing include such as model/MappingLimits.h or the project header. That needs a look. If kBusTypeDeviceNet and its siblings live somewhere not yet included here, I add that include rather than rely on a transitive one. Other files get the same treatment in parallel. I should also grep for any remaining literal 487, 486 or 64000 in the editor to avoid leaving half-migrated spots.

Tests should show behaviour is unchanged. A repeated node address should raise the same message ID and leave the node's address, name and commands untouched. A repeated general-command number should raise the command-repeated ID. An out-of-range data count or mapping address should raise the data-out-of-range ID. A read mapping below the status-word bytes should raise the mapping-out-of-range ID. A write mapping below the input area end should raise the output-start ID. CountLimit should return the same values for each named bus type and the default. A static_assert on the numeric values of the named IDs would pin the mapping cheaply.